The demo's unattended run ends with one line: either "every request was answered" or "some requests were not answered". When it fails, nobody can tell which inverter failed, over which protocol, with what Ack or value. Most puzzling is Ack 16, which silently means the line never opened. The run should report each request's outcome and name what failed, and why, so a failing run can be diagnosed from its output alone.

Today `DemoDriver::AnswersFor` counts the monitor's "Response" lines tagged with the inverter address. It reduces the last one to a bool, depending on whether it ends with " / Ack: 0 OK". `Poll` folds that bool into `ok_`, and main prints a fixed sentence from it. The Ack number, the data line after the response, and the protocol are all thrown away. So there is nothing left to explain a failure.

I'll keep one record per request: the address, the protocol assigned via `getInvProt`, and the protocol actually serving it via `getActInvProt`, both taken when the request is sent. `AnswersFor` will fill the record's Ack, parsed after " / Ack: ", and the following monitor line as the value. If that next line is empty or is a "Received"/"Transmitted" line, the value stays empty. `Poll` marks the record answered and bases `ok_` on Ack being success. A new `Summary()` builds one line per request plus a trailing "failed: …" line. Ack 16 with an offline actual protocol but a non-offline assignment is worded as "the line is not open", since that is the silent fallback. Unanswered requests report the wait limit. A value is shown only for a successful Ack. `Drive` must clear the records.

Main then prints the per-request lines and uses the "failed:" line as the verdict. The exit code stays tied to `ok` and to saving the picture. A test should cover three cases: a closed line yields the Ack 16 explanation, a timeout reports no answer, and a successful read shows its value.